Many test fixtures each make their own temporary folder with mkdtemp and clear it in TearDown, and each does this a little differently. The GoXmlArchive storage test is one of them. The tests should share one way to get a scratch folder that is always made and removed the same way. That cuts duplicated, drifting setup code.

Right now GoXmlArchiveStorageTest builds a pattern from testing::TempDir() plus "GoXmlArchive.XXXXXX", checks mkdtemp with ASSERT_NE, keeps the result in m_dir with a trailing slash, and removes it in TearDown through CGoPath::DeleteTree. The other fixtures repeat this with small differences. Some use fs::temp_directory_path(), one uses a hard-coded "/tmp". Cleanup is DeleteTree in some, remove_all in others, and one loops to restore permissions on read-only folders first. A shared RAII scratch-folder member, vmtest::TestScratchFolder, fixes the drift: the fixture's lifetime owns the folder, so SetUp and TearDown can go away here.

I declare m_folder before m_dir so the const m_dir = m_folder.Path() + "/" gets its value after the folder exists. Tests still read m_dir and keep the trailing slash, so their bodies stay as they are. The <cstdlib> include is no longer needed. The helper must still remove read-only contents, as the attributes fixture did, and it needs a look to confirm it does. The existing save/load tests should keep passing against the new folder.